The worksheet's commands are described in several separate places: one list gives captions and toolbars, a long chain of name checks decides what each command does, another list says which commands must wait while a statement runs, and the editor's pop-up menu and keys are hard-coded again. The main window's menus also refer to these commands by name. A misspelt or forgotten name in any of these places fails quietly. I want every command described once, with the menus, keys, toolbars and busy-state handling all drawn from that one description, and a test that catches a name that doesn't match.

Today Tfmsql::buildActions walks a file-local kActions array of name, caption and toolbar index. It creates one QAction per entry and wires each to routeAction(name), a long chain of string comparisons that ends in ShowNotAvailable. SqlRunController keeps its own kSessionActions array of the commands to grey out while a statement runs. It also hosts ShowNotAvailable, which has nothing to do with running SQL. F4 for Save Editor Sequential and Esc for Cancel are set by hand in buildActions, and the editor pop-up menu is a literal list of names there. The main window's menu items carry command names too, and they route into the worksheet.

The trouble is that these lists agree only by convention. If a name in kSessionActions is misspelt, the null check in setRunning skips it, so that command stays enabled during a run. If a name is missing from the routeAction chain, it falls through to "not available" at runtime. If a menu item names a command that does not exist, nothing complains. Every new command means touching four places.

I'll move the table into its own unit, worksheetcommands. There, each WorksheetCommand carries its name, caption, toolbar index and a needsSession flag, and a Run function executes it against a Tfmsql. All() yields the table, Find() looks a name up, and ShowNotAvailable moves here from SqlRunController because the fallback belongs with the commands. buildActions connects each action to Run(*this, command), and it captures the command by reference. That is fine only if All() returns storage with static lifetime, which the table must guarantee. I could keep the string switch and just share the name list, but that keeps behaviour and name separate. Putting the dispatch next to the entry keeps them together. buildToolBars reads toolBar from the same table. setRunning loops over the commands that have needsSession and drops the null check, because every table entry is now an action by construction.

Shortcuts and the editor pop-up menu come from MainMenus::worksheetKeys() and MainMenus::worksheetEditorMenu(). The main window owns the menu layout, so the keys and menu shapes belong with it too. The keys are stored as text and parsed through QKeySequence(QString). That means the strings have to be ones QKeySequence understands. F4 and the Escape key should parse, but I should check the exact spelling used. Cancel still starts disabled, so Esc reaches the editor while nothing runs. The empty-string separators in the editor menu keep working as before.

Run lives outside Tfmsql, so toggleObjectPanel and toggleInputAssistantPanel have to become public next to testConnection and saveGrid. newSheet, closeCurrentSheet, saveEditorSequential and openTool probably need the same check. The other ShowNotAvailable callers in Tfmsql, for bookmarks, compileObject and openTool's failure path, switch to the worksheetcommands version. SqlRunController's header loses the declaration, so anything else that included it for ShowNotAvailable needs a look.

The test should open a worksheet and gather every command name the main window's direct-child actions carry in their data. It should require more than forty of them, so an empty menu cannot pass vacuously. It should add the editor menu names and the key bindings, then assert that Find() resolves each one. It should also walk All() to check the names have no duplicates and that each has a worksheet action. Finally it should confirm that accancel's shortcut is Escape and acsaveseq's is F4, so the move to text-defined keys is pinned.